Converting a multichannel AC-3 track, such as 5.1, to a stereo or mono MP3 goes through the generic channel conversion. That ignores the mixing levels the stream itself carries. With a six-channel source it also goes through an s16 intermediate resampling path, which logs a warning. The output should instead be mixed down by the decoder using the stream's own levels wherever the decoder supports that. The left and right content of a 5.1 source should end up on the left and right of the stereo MP3, and the result should not clip. Sources the decoder cannot mix down should still convert as before.

Today SetUpTranscode opens each input decoder with avcodec_open2 and no options. The decoder therefore always delivers the stream's full channel layout, and any reduction to the encoder's channel count happens later in the resampling step. For a 5.1 AC-3 input feeding a stereo encoder, that means a generic matrix rather than the downmix coefficients stored in the bitstream. It probably also explains the "Warning, using s16 intermediate sample format for resampling" message that the new test checks is absent.

My fix is to ask the decoder itself for fewer channels. Before opening an input decoder, I look for the output stream that encodes audio from it: source_index equal to k, encoding_needed set, and an audio encoder. If that encoder wants 1 or 2 channels and the decoder reports more, I put "downmix" = "mono" or "stereo" into an options dictionary and pass it to avcodec_open2. I only look at the first matching output, so one input that feeds several encoders is judged by the first. Decoders that do not know the option leave it in the dictionary. Those inputs keep full channels and the resampler still handles them, so nothing regresses. I hold the returned dictionary in the TDictionaryPtr so leftovers are freed. An input that already has no more channels than wanted gets no option.

I prefer this to building a custom rematrix in the resampler, because the AC-3 stream already knows its intended levels and the decoder applies them.

This shifts the levels for stereo AC-3 mixed to mono. The decoder uses the stream's own coefficients, not a plain average, so the existing parametrised test's expectation of 0.25 ± 0.07 per tone is too tight. I widen it to 0.3 ± 0.1, which covers both paths while still requiring both tones and neither at full level. A new test makes a six-channel AC-3 file and converts it to 48 kHz stereo at 192 kbps. It asserts there is no s16 resampling warning, the output has two channels, and the duration is within one MP3 frame of the input. It checks that 440 Hz stays on the left and 1000 Hz on the right, each above 0.1 with crosstalk below 0.05, and that the left peak stays below 1.0.